Starting a new global search right after one that stopped on a section's name skips that name and lands on the text hit instead. A fresh search should begin like any other: the matching name first, then text hits. Otherwise users miss the first hit.

Global search keeps its progress in `state`. `FNameMatchNode` marks the section whose name has already been reported, so the next step moves on to that section's text. The existing test `GlobalStepsNameFirstThenEachTextHitThenNextSectionNoWrap` pins down this order within one search. The trouble is that the marker probably survives into the next call of a new global search. If the previous search ended on a name hit, the new one treats the name as already visited and jumps to the text. I will reset the marker whenever a new global search starts. I will not try to guess "same search or not" by comparing strings. Case folding makes "plan" and "PLAN" equal, yet the user has asked for a new search.

The test pins down exactly this case. It adds one section named "Plan" whose text is "plan", then searches "plan" and gets the name hit at "0:0+0". It then searches "PLAN" and expects "0:0+0" again, with `state.FNameMatchNode` equal to 0. I still need to check how other entry points, such as the next-step command, use the marker, so that stepping within one search keeps its current order.